On Windows, any HTTPS connection fails at once with an "unsupported" error, because the Winsock socket has no TLS layer. Secure connections should work there as they already do on POSIX. That includes sending file items, which must be read a piece at a time and encrypted, with read errors and files that shrank reported the same way.

Today the POSIX socket's WriteQueued does the TLS file path inline. When the last piece has fully gone (piece_sent equals the buffer size), it resizes the buffer to the smaller of what is left and kTlsPiece and reads from the file at the item's offset. A VbError is turned into Report and an early return. A zero-byte read calls FailShortFile. The Windows socket is about to gain an Schannel path that needs exactly this logic, so rather than copy it I am moving it into QueuedSocket as ReadPiece(Item&). It returns false when the connection has been failed, so each caller just returns.

To make that work, kTlsPiece moves up into QueuedSocket, and FailShortFile becomes a pure virtual there, overridden by both sockets. Inside the helper, what is left is computed as length minus offset, in place of the caller's local. A test should check three things: a file that grows shorter mid-send fails through FailShortFile, a read error reports its number and description, and large files arrive complete in pieces no bigger than kTlsPiece.